The main-window status bar tests still reach the status line through the old single program object. The rest of the suite now works with the program's separate parts, such as the document, progress and status. These tests should follow that shape so they build and run against the split program. What they check must stay the same: panel naming, one-line file names, and middle-shortened long paths.

Three MainWindowTest cases set the file-name panel by calling program.status.SetPanelText. The first gives a plain path, the second a name with line breaks, the third a path padded with 300 x characters. The program object is being broken into parts: document, progress, status and others. Sibling tests already read parts.document and parts.progress, and SaveTest reads parts->status, so a fixture member named program.status will probably no longer exist. The only needed edit is to point these calls at parts.status. The checks after each call stay as they are: in the second and third cases, processEvents, then the status bar's height or the window's minimum width, then the label found by the name "winStatusBar.Panels(2)".

I am not adding a helper or a Seed-style wrapper, as the goal and password tests use. Those wrappers exist because the tests change document content and the modified flag. Here the tests only push text into the status line, so a direct call on the status part is enough. One thing still needs a look: in this fixture, parts may be a plain member, since these tests write parts.status, while SaveTest uses parts->status through a pointer. I should confirm the MainWindowTest fixture hands out parts in a form that matches the dot access. The tests then still fix the same behaviour: each panel is named and described, line breaks in a file name do not make the bar taller, and a long path does not widen the window.